The three-Gaussian search is too slow. It solves each trial on its own, through solveThree and then the deviation lower bound, even though along a scan of the third width most of the inputs do not change. A way to process a whole row of third-width trials in one pass is needed. Any speed-up must keep every amplitude bit-identical to the scalar solve on every machine, and must never discard a trial that could beat the current best.

Right now each trial re-derives everything: the residual at the three centres, the cross values of the first two Gaussians, and the first two Gaussians' share of TrialSums. When the first and second widths are fixed, all of that is the same for every third width. Only G3 at c1 and c2, and the third Gaussian's sums (RG3, GG3, its root, G13, G23), move along the row. I plan to gather the fixed values once into a row struct and point it at per-width arrays. A solveRow call then fills the A1, A2 and A3 arrays plus a verdict for each of `count` trials. I could make solveThree itself faster, but that keeps the per-trial call and its repeated setup, so a row-level routine is the better cut.

The verdict has three values: degenerate (no deviation and no record), cannot-improve, and may-improve, which means only the actual sum can decide. The bound is compared to `best` without taking the square root, so the comparison has to stay correct at the edges. A trial is marked cannot-improve only when the bound would be at least best. Vector lanes must do the scalar operations in scalar order, with no FMA contraction and no reassociation. A test should run random rows and check that the amplitudes match solveThree bit for bit, that degenerate cases line up, and that no trial whose true deviation is below best ever gets marked cannot-improve. The search loop that calls this still needs to be rewritten.